The text placed in screen fractions is hidden or misplaced. On the start screen the title and logos sit where the frame rate line belongs, so the frame rate cannot be seen. In the first frame after ENTER, the order should appear to the right of the picture's middle, at 0.2 and 0.15 up the screen, but it does not reliably show there. Both texts should stay visible and uncovered, with the title and logos kept above the frame rate line. The headless first-view test should hold the game to this.

The first-view test runs the built program on its data folder without a display. It reads the start screen and the first frame after ENTER, then counts strokes in fixed row bands. It finds the title as bright strokes between rows 76 and 100, and the message as yellow strokes between rows 452 and 478. Nothing checks the frame rate or the order. The frame rate sits 0.82 up the screen and is 0.04 high. On a 480-pixel screen the band above that line is 67.2 pixels, so the logos and title have to fit inside it. The HUD unit test will pin that bound on the quads' bottom-right corners, so this test only needs to follow the move. I will shift the title band to rows 16–52, inside that top band, and keep its stroke count and width thresholds.

For the new checks I will count near-white pixels (all channels above 240) in a rectangle for each text. For the frame rate, the rectangle runs from three quarters across to the right edge, on the start screen. For the order, it runs from 0.7 across to the right edge, on the first game frame. I give the rows a few pixels of slack, because glyph bounds are probably not exactly the nominal box. I will derive every bound from kWidth and kHeight rather than hard-coding pixels, since the game places these texts by fraction. The minimum counts are 200 for the frame rate and 300 for the order. Those should be high enough that stray pixels of the title or picture do not pass the check, though that probably still needs a look against real frames.

Each failure message should say which text is missing. The header comment will also describe the new expectations.